The PCX reader ignores the header's encoding byte and always treats the picture data as run-length encoded. Files whose encoding byte is 0 hold their rows uncompressed, and today they come out garbled: any byte with the top two bits set is taken as a run count. Some of them are also reported as truncated when they are complete. The reader should honour the encoding byte. When it is 0, each row should be read exactly as it is stored, and the truncation check should compare the data size directly against the bytes the picture needs.

Right now readHeader reads the encoding byte and throws it away, and the comment beside it says the data is always run-length decoded. RunDecoder::line then decodes every line as PCX runs, carrying a pending count and value from one line into the next. For a file with encoding 0 this is wrong. Any stored byte that looks like a run marker gets expanded, and all the following rows shift. The truncation check also goes wrong, because it passes the data size through mostDecoded. That may reject raw files or pass ones that really are short, so it needs to change too.

I want the header to record whether the data is raw, meaning the encoding is 0. I will treat every other value as run-length, which keeps the current behaviour for all the files that already work. Making any non-zero value mean run-length, rather than only 1, is the lenient choice. It also means nothing changes for files with odd encoding values that decode fine today.

The decoding belongs in RunDecoder rather than in a separate code path in readPcx. The loop in readPcx calls decoder.line(rows.line(), h.lineBytes()) and then checks in.pastEnd(). If the decoder branches on raw internally, that loop and the truncation handling stay exactly as they are. For the raw path, copying byte by byte would be slow on big pictures. Instead I will use the reader's peek to memcpy whatever is already buffered, then skip past it. When peek reports nothing buffered, one call to in_.byte() refills the buffer and supplies a single byte. Raw rows need no carry-over between lines, so pending_ and value_ are not touched on that path.

Edge cases: a line can cross a buffer boundary, and the loop handles that by taking min(count, n - i) on each pass. At the end of data, byte() presumably sets pastEnd, and the existing check after each line catches it. The up-front size check should compare dataEnd - HeaderSize directly with lineBytes() * height when the data is raw, since raw data decodes to exactly its own length. I should confirm that peek and skip behave as I expect near dataEnd after seek. The RunDecoder constructor now takes the raw flag, and I need to check whether any other caller constructs it.

Tests should cover several cases:
- An encoding-0 file whose rows contain bytes at or above 0xC0, decoding to the exact pixels.
- An encoding-0 file one byte short of lineBytes() * height, reported as truncated.
- A raw picture larger than the reader's buffer, so that boundary refills are exercised.
- An encoding-1 file, decoding exactly as before.